Text buttons react to things they shouldn't. Scrolling the mouse wheel over a button counts as pressing and releasing it. A wheel "release" can also finish a click that was started with a real button. Separately, a button's area includes its right and bottom edges, so two menu buttons that touch (QUIT and a caption directly below it) both claim the shared line, and one point can hover over two buttons at once.

Wanted:
- Only the left, middle and right mouse buttons press and release a text button.
- Each button owns exactly its caption's pixels, so touching buttons never overlap.

Right now `TextButton::handleEvent` calls `press()` on every MouseDown and `release()` on every MouseUp, whatever the button. SDL reports wheel motion as presses and releases of buttons 4 and 5. So a scroll over the caption can press the button, or release one that a real click pressed, which posts a click nobody made. The event's third parameter carries the button number. I'll add a small check that accepts only `SDL_BUTTON_LEFT`, `SDL_BUTTON_MIDDLE` and `SDL_BUTTON_RIGHT`. I'll list those three explicitly rather than rejecting 4 and 5, so any other extra buttons are ignored too. The check needs `SDL.h` included. Hover tracking through `followPointer` stays as it is.

`contains` tests x from `position.x` to `position.x + width` inclusive, and y from `position.y - height` to `position.y` inclusive. The area is closed on all four sides. With QUIT's top-left at screen (364, 280) and a 40-pixel height, its bottom edge at y 240 is the same line as the top of a caption placed at 240. I'll make the area half-open:
- x must be less than the right edge.
- y must be strictly greater than the bottom.
- Left and top stay inclusive.

The caption then covers exactly its pixels: window x 364..435 and y 320..359. The top edge has to stay inclusive because that is where the button is anchored.

Tests:
- The probes become the inside corner pixels and the first pixel past each side.
- Touching buttons: a button at y 240 must contain (400, 240).
- For "RESTART LEVEL" at fractional scale, 763.8 and a y of 22 must now be outside.
- The click sequence test gains wheel presses and releases mixed into a real click. The wheel release must not complete it; only the later real release does.
- The game-flow corner probes elsewhere move inward by one pixel to match.